The input reader cannot yet turn the names that fit instructions use into the circuit or pole-zero values they are meant to vary. Fit and dependent specifications need that lookup. The reader also needs a way to ask whether a given value is already a fit target. This should be available to the rest of the program through the reader's header.

The header for the reader currently exposes the two-pass file reading, the ignored-text check and read_otypes, but nothing that resolves a fit parameter name. The reader's source is being reorganised around the noise, phase-margin and sensitivity instructions, and it now pulls in kx_data.h. I am adding three declarations. cmodepar returns the address of the named circuit value: the factor, a component value, a line's or op-amp's value after a colon, or a mutual inductance's coupling, with *ismutual set for a coupling. rmodepar does the same for pole-zero values, and is_param_target reports whether any fit parameter or dependent already varies a value. rmodepar takes a std::string by reference because it rewrites "pole:f", "pole:q", "zero:f" and "zero:q" in place to name the last pole or zero, so the header now needs <string>.

Returning a pointer lets callers vary the value directly, and null serves as "names nothing". Malformed line or op-amp keys are fatal in cmodepar, while rmodepar only warns where a warning helps. Tests should cover coupling detection, the in-place rewrite of the pole and zero shorthands, null returns for unknown names, and is_param_target on both targeted and untargeted values. Callers probably still need a look.